The codebase's formatting drifts from what clang-format produces, and the pure-virtual openOutput declaration in the MIDI ports interface is one of the lines that runs past the column limit. Reformat so the sources match the formatter output and a formatting check passes cleanly, with no behaviour change.

In the abstract MIDI ports interface, the pure-virtual openOutput declaration sits on a single line that runs past the formatter's column limit. Its sibling openInput already wraps its parameters. It is most consistent to break after the identifier parameter and align the problem parameter under it, as openInput aligns its own problem parameter. The default nullptr for problem and the = 0 stay as they are, so the signature, overrides and callers are unaffected. The same declaration is overridden in the simulated-pedals class, in another backend, and in the test's renumbering ports. Those need the same wrap so a formatter run leaves every file unchanged. Elsewhere the formatter would collapse deliberately aligned one-line bodies, so those spots should be fenced with clang-format off/on guards rather than accepting the reflow.

This is a formatting-only change, so there is no new behaviour to pin down. The existing tests should still build and pass with only formatting edits. The real check is that running clang-format over the tree produces no further changes.